The simulated platform can only push GameDTO updates to the client, so trade contracts and the team boost-unlocked message never reach it. We need the queue to deliver those too, with contract pushes subject to their own drop and duplicate faults, so the client's trade and boost handling can be tested.

Today PushQueue has one outgoing path, SendGame, which numbers each GameDTO push, consults the fault plan, and keeps bodies_ for stale copies sent under another game id. Trade contracts and other platform messages, such as the skin-rental boost notice, have no way out. I am adding SendContract with its own counter, contracts_, kept apart from the game numbering. That way a fault plan entry aimed at contract N (through something like plan_.ForContract) does not shift whenever a game push is sent. I am also adding SendMessage for any other class name. It sends the payload as is, with no faults.

Edge cases. When the client is disconnected, both new paths should log the lost push and send nothing. For contracts, the number still advances, so later fault entries stay aligned. Drop should win over Duplicate whatever order the faults come in, so a duplicate is applied only while the copy count is still above zero. A test should pin down that a contract is numbered independently of game pushes, that drop and duplicate give zero and two events, and that pushes made while disconnected are lost but still counted. The platform side will call these paths for contracts and boost unlocks.